Every web dispatch component currently receives the web module (TwmDict) as a "sender" argument it never uses, and the dispatch interface lives under a CGI-specific directory. The aim is to drop that unused dependency from the dispatch contract and place these HTTP pieces under a neutral location. That way components are no longer tied to the module object.

Today IWebDispatch::DispatchRequest takes TwmDict& sender, TCGIRequest& and TCGIResponse&. Both implementations, THTTPSoapDispatcher and TWSDLHTMLPublish, ignore the first parameter, since their definitions leave it unnamed. TwmDict::Route passes *this only to satisfy the signature. The interface even needs a forward declaration of TwmDict, which points the dependency from the components back at the module. I drop the parameter from the pure virtual and from both overrides. I also move the dispatch headers from server/cgi to server/http, and the web module to server/web, so every include of WebDispatch.h, WebErrors.h, CGIRequest.h, CGIResponse.h and WebModule.h has to be updated.

Keeping a defaulted or pointer sender would only preserve a coupling nothing uses, so I remove it outright. Route must call DispatchRequest(request, response). The SOAP dispatcher tests call DispatchRequest directly with the module, so they need the new two-argument form. They should still pin down the same outcomes: with no invoker, status 500 and the "No Dispatcher set" fault; with soReturnSuccessForFault and soUTF8InHeader, status 200 and a utf-8 content type. Other callers still need a search.